The transfer fuzzer aborts on reads that are actually correct. When a whole block reply arrives, the engine keeps its data without examining the radio's header, but the fake link never records that data as received. A completed read then looks like it differs from what arrived. The "faulty driver claims too many bytes" case also fires on short replies. Each abort should say which check failed.

In the fake link's read path, every mode below 13 fills the first n bytes of the buffer from fuzz input. It returns Ok only when n fills the buffer, and TimedOut otherwise. Mode 12 always reports n + 5 bytes as received, even when n is short, so the count can be wrong without passing the end of the buffer. That mixes the "too few" fault with the "too many" fault. I want the over-claim only when n equals buf.size(), so the claim really runs past the buffer and tests that the engine does not read beyond it. The other, bigger problem is the harness's expectation. After a completed read, the harness compares the image with link.Received(). But the engine takes a reply of protocol::ReadReplySize as a full block whatever its header says. When random bytes form such a reply, the engine stores them, received_ never hears of them, and the harness aborts on a correct read.

The fix is to mirror the engine in the link. When n equals ReadReplySize and fills the buffer, I copy the bytes after the four-byte header into received_ at readAddress_. I do this only if readAddress_ + 8 stays within kImageSize, so the copy cannot run off the image. I'd rather do this than make the harness check headers, because the engine doesn't check them either. It is worth checking that an eight-byte payload matches ReadReplySize minus the header. Before abort() I also print the outcome, whether it was a write, and which comparison failed, so a crash explains itself.